A GoTo to a user's celestial object can slew the mount toward the Sun. The Sun guard that the information pages apply is never consulted on that path. A user object's GoTo should be refused near the Sun with the same words the pages show, unless observing the Sun is permitted.

CatalogSettings already decides Sun proximity through slewToProhibition, and the pages show its text for a refusal. The mount only checks its own altitude limits, so the user-object GoTo path in the mount layer never asks about the Sun. I don't want the mount profiles to depend on the catalog settings directly. Instead I'll have CatalogSettings implement a small mount-side guard interface, IGoToGuard, with goToRefusal(ra, dec) returning the reason or an empty string. The guard gets wired through MountDeps, createUserObjectServices and TaskProfile_CE_Factory, and a goToRefused(reason) signal reports the refusal. goToRefusal calls slewToProhibition with no az/alt and returns empty for AltitudeOutOfRange, because the mount refuses that itself and emits altError. That keeps the pages' order, so a target outside the limits is not called too close to the Sun.

Tests should pin down several cases. At the Sun, 1.5 degrees north of it, and 4.9 degrees south of it, the guard refuses. At 20 degrees it passes. Permission to observe the Sun clears the refusal. A Sun below the lower limit returns empty. On the user-object side, a refusal should reach neither the mount nor its altitude check. J2000 objects should be judged of date, and copies from the list and objects stored at start should use the same guard.